Cleanup of temporary files left by cut-off writes identifies them only by a name pattern: a dot, a name, a dot, six letters or digits. That pattern also matches a clinic's own hidden files such as ".IMG_0001.jpg.backup". Those files can be deleted, dropped from backups and exports, or not restored. Only the program's own leftovers should be recognised.

IsAtomicWriteTemp accepts any name that starts with "." and has a dot followed by six ASCII letters or digits at the very end. Temporary names come from the template ".%1.XXXXXX", so a user file such as ".IMG_0001.jpg.backup" is indistinguishable: "backup" is six letters after a dot. Tightening the pattern cannot fix this, because any pattern a temp name fits, a user can also pick. So I give the template a fixed suffix, "~atomic-write", and require it at the end before checking the placeholder in front of it. I also replace isDigit with an explicit '0'–'9' range, since isDigit accepts non-ASCII digits.

Files left by older versions, without the suffix, will no longer be cleaned up. That is the price of not touching the clinic's files. The tests need their names updated to the suffixed form: the video listing, the picture cleanup, backup and restore tests. The tests should also pin down that a hidden look-alike like ".IMG_0001.jpg.backup" survives cleanup and is carried through backup and export.